The JACK port tests prove each MIDI path by repeatedly sending a one-byte tune request until one arrives. Every probe is identical, so a late probe left over from an earlier wait can end a later wait too soon. Each wait should end only when a probe it sent itself arrives.

Right now WaitUntilInputFlows sends F6 and stops as soon as the plug-in has any MIDI at all. The output check also sends F6 and waits for the synth to receive "F6". Since every probe looks the same, nothing shows whether the message that arrived belongs to the current wait. A straggler from a previous wait, or from the other direction, can satisfy the condition before the new connection is actually live. I'm replacing the probe with a song position pointer (F2) whose two 7-bit data bytes carry a running count, markersSent. Input waits record the first number they will send and accept only an F2 whose value is at least that. Output waits wait for the exact text of the marker they just sent.

AfterReady now has to drop F2 rather than F6, and the string overload uses an IsMarker predicate. The test that puts back the first received message must then expect {0xF2, 1, 0, 0, 1}, the fixture's first marker, instead of the F6 entry. It should still pin down that hardware short messages arrive at offset zero.